The console binary has list commands that do their work and exit, but it has no command that checks the setup and exits with a status. Users want such a command, and they need the usage text to document it next to the list commands so they can find it.

Today consoleUsage builds the help text from a fixed header. It then says that list commands do their work and end, writing the reason to standard error and exiting with status 1 when they cannot. After that it inserts listOptionsHelp(), and finally the section on where files live. main calls runListOptions before parsing the regular console options. This short-circuit pattern works, so I am adding a sibling check option in headless with the same shape: runCheckOption returns an optional status, and checkOptionHelp returns its help fragment. I am not folding it into the list options module, because it is a different kind of command.

In main, the check runs first and returns early when it matches. Otherwise control falls through to the list options and then the normal parse. In the usage text I append checkOptionHelp() right after the list help, which keeps it under the same "each does its work and ends" sentence. That placement is correct only if the check command really does exit and report failure with status 1, so I still need to confirm that in the check module. checkOptionHelp probably returns a std::string or something that concatenates onto one. It should end with a newline so the blank line that follows still separates the sections. A test should confirm that the usage output contains the check text between the list help and the files section. It should also confirm that an argument vector without the check option falls through and leaves the list handling unchanged.